The message boxes are built inline at every call site, each with its own text, caption and icon spelled out. Nobody can see or test all the wording in one place, and the same box risks drifting between callers. Each box should be a named, testable value, and the illegal-IP box in the remote-IP dialog should use one too.

In CAdd_remoteIP::OnApply, an address of zero or one that fails IsLegalHostAddress raises a box with notifier_.ShowMessage("IP address is illegal", " Error", MessageIcon::Error). The caption has an odd leading space. The trouble is that the words, caption and icon live only inside this call, so a test can only compare three loose strings. The Notifier interface is moving to Show(const Message&), with Message holding text, caption and icon and comparable with ==, and the other callers are being converted along with it. Here I reference a constant, kIllegalIpAddress, from protocol/ListMessages.h, the header the device-list code also includes. Defining it locally would scatter the messages again.

The constant should keep the exact text, caption and icon so the user sees the same box, including that leading space, unless it is deliberately normalised. A test should drive OnApply with an illegal address through a fake Notifier. It should assert that the box received equals kIllegalIpAddress and that the record is not cleared.